Closing the main window while a column sort is still running in a file pane should behave the way closing during a search already does. The close should be refused at first, the sort should stop, and the window should then close on its own. A stopped sort must leave the grid as it was: rows in their old order, no sort arrow on the column, and no stop request left pending. Without this, a user who closes during a long sort on a big folder may see the window ignore the request or shut down half-way through.

The test just before this one covers the case for a search. When close is called from the yield hook, it returns false, the search stops with its "STOPPEE" status, and the window later hides by itself. A sort started by clicking a column header on a large listing probably yields through the same hook, so a close request can arrive while the sort loop is running. I want that path to follow the same rules. The close is refused, the request is recorded as a stop of the running sort, the sort ends early, and the deferred close then goes ahead. Letting the close go through at once would tear the pane down while the sort is still using its rows. Simply ignoring the close would leave the user stuck.

What has to hold after the stop decides how the sort must end. It may not leave a partly sorted grid or set the column's arrow picture, because that would suggest the listing is sorted. It has to clear StopRequested, or the next operation in the pane would stop at once. The closing code probably needs a look too, so that it treats a running sort like a running search when it refuses and defers.

The test fills a temporary folder with 1500 files so that the sort probably runs long enough to yield. It lists that folder in the bottom pane and records the first name. It then clicks the header at the name column's viewport position, and the yield hook tries the close once. It checks that the close was attempted and refused, that the first row is unchanged, that the name header shows kNoPicture, that StopRequested is false, and that the window finally becomes invisible.